Relocate All updates the progress bar and the "Relocating Track …" caption on every row, and it pumps the event loop every row too. On large libraries this redraws far more often than the screen can show and slows the command. The bar and caption should update at the screen's rate and always show the last row. Stop should still be honoured promptly.

Today the loop in mnu_Library_Relocate_All_Click sets ProgressBar1 and Label18 on every iteration. It builds the caption from MP3_List->SubItem each time and calls QCoreApplication::processEvents after each Relocate_Track_File. Other library loops (restore, backup passes, outside relocation, import) are moving to one yielding helper, YieldToMessageLoop. It takes the row, a flag marking the last row, and optionally a lambda for the caption. I use it here too, passing i == n so the final row always shows. The caption goes in as a lambda, so the string is probably built only when the window actually yields.

The processEvents used to run after the relocation. Now the yield comes before Relocate_Track_File, so a Stop clicked during that yield would otherwise still relocate one more track. I check CommandEnded() again right after the yield and before the relocation. The existing test expects every row's text, and that no longer holds. It should check only that the texts shown belong to the rows, appear in row order, and end with the last row's. The maximum and hidden boxes should stay as they are.